After building the main window, every caller has to remember a separate step to give the controls their fonts. If that step is forgotten, the window comes up with default fonts. Building the main window should leave every control with its intended font on its own.

Today BuildMainWindow sets up the window and, when shown is true, calls ShowWindow(MainWindow) before returning true. Fonts are a separate public step: ApplyMainFonts walks MainControls up to MainControlCount and calls SetFont with FontNumber(state.fonts, ...). The test fixture, for example, calls CreateMainFonts, then BuildMainWindow, then ApplyMainFonts. That ordering lives in every caller, so it is easy to miss. I want building the window to include applying the fonts. ApplyMainFonts then becomes a static helper defined above BuildMainWindow, and its declaration leaves the header, so nobody can call it out of order. I prefer this to keeping it public and merely documenting the order, because the requirement would still sit with every caller.

I probably want the fonts applied before the optional ShowWindow call, so the window is never visible with default fonts, and not applied at all on the path where BuildMainWindow fails. CreateMainFonts still has to run first, since FontNumber reads state.fonts. The fixture's explicit ApplyMainFonts call goes away. I should grep for other callers. SwitchLayout also needs a look, to see whether rearranging the window relies on fonts being reapplied. A test should check that after BuildMainWindow alone, each control in MainControls carries the font that FontNumber gives for its entry, with shown both true and false.